In a shared folder where each user may delete only their own files (the sticky bit, as with chmod 3775), opening a base whose stale lock belongs to another user goes wrong. Answering "Oui : retirer cette marque" cannot remove that lock, yet the base opens as if editable, with no lock of ours. Someone could then edit it unprotected. Instead, the user should be told the mark cannot be removed or replaced, and the base should open read-only.

Right now, after the user agrees to remove a stale mark, both `ouvre` and `ouvreAvec` call `FileLock::removeStale(path)`, then `prend(path, false)`. They set `perimeRetire_` and return `Ouverture::Normale` without checking the result. The plain path at the end of `ouvre` also calls `prend(path, false)` and reports Normale unconditionally. When the folder is sticky and the lock file belongs to someone else, removal fails silently and `prend` cannot get the lock. `verrou_` then ends up not held, while the session still believes it is writable.

I'll gather all three "take for writing" spots into one private helper, `prendEnEcriture`. It calls `prend`, and if `verrou_.held()` it returns Normale. Otherwise it asks `FileLock::status(path, &autre)` why. Only a Taken or Stale status means someone else's mark is in the way: a lock taken in between, or one we may not remove. In that case I set `lectureSeule_` and `detenteur_`, tell the user with `MsgInfo` naming the owner and `FileLock::lockPath(path)`, and return LectureSeule. Any other status, such as a folder that accepts no new file, keeps today's behaviour: no lock, but the file is still worked on.

`perimeRetire_` should now be true only when the result is Normale. Otherwise `ouvreAvec` would later try to remove a stale mark it never actually cleared. The test needs root so it can chown the share and the lock to another uid and set mode 03777. It checks that the base opens read-only, that one info message mentions the lock path, that the lock stays Stale, and that the base still closes.